The stage has no side bars yet. The screen layout needs two bar strips that sit outside the game picture. They must be drawn in window pixels on top of everything, so that scaling or offsetting the stage cannot move or stretch them. Both bars show one shared image. They stay hidden until the layout turns them on.

Right now CStage draws the layer tree, then overlays, then the shown message layers, and then presents. Every one of those goes through stageMatrix_, so nothing can be placed in raw window coordinates. The bars have to keep their window position no matter how the game area is scaled or offset. That means they are drawn last with an identity CMatrix2D rather than the stage matrix. I'll keep two layers in a fixed std::array and have them share one surface, which the layout code fills as format 1. Both layers start invisible. The header exposes sideBar(index), masked with &1 so a stray index can't go out of bounds, plus sideBarSurface(). Bar 0 stays at (0, 0), and the caller moves bar 1 with setTop.

The constructor has to create the layers and the surface. anythingDirty must also look at the bars, or power saving would skip the frame in which one appears. A test should set a non-identity stage matrix and show bar 1 at top 460. It should then check that bar 1 is the last draw and that its world is exactly Translation(0, 460).